Frames adopted into the standalone host are not linked to their parents the way the real host links them, so code that walks up from a frame finds nothing. Adopted objects should get parent links for every frame below the root. Separately, constructing a second host while one is alive should fail loudly.

Today StandaloneHost::AdoptObject takes an object built by the DBO reader and fills in its mesh list, frame list, limb numbers and the two leading counts by walking the frame tree depth-first, child before sibling. It does not set each frame's parent, so any code under test that walks from a frame toward the root behaves differently than it would in the real host. Since AdoptObject already visits every frame in that walk, the parent can be recorded at that point. That is simpler than a separate pass later. The root keeps no parent; only frames below it are linked. I still need to check how the host fills the parent field, for example whether siblings share the same parent pointer, and copy that exactly.

The constructor installs a global notice sink and restores the previous one on destruction. Two live hosts would interleave those sink swaps and corrupt the restore order, so constructing a second host should throw std::logic_error. A test should check parent links on a nested frame tree (root has none, child and sibling point correctly) and that a second construction throws while the first host is alive but succeeds after it is destroyed.